This window shows calculation results but, unlike the main window, keeps no record of how they were obtained, so there is nothing to copy or save for them. It should hold the record of the calculation it shows, and nothing while it shows none.

The main window already holds a LastRecord member, and its WriteResults is about to start keeping the loading window's record instead of dropping it. This window, whose private helpers include TimesSixty, has no such member, so its results carry no record. I give it the same LastRecord member, constructed with `this` as the main window's probably is, presumably so that it can hang its copy and save offer on this widget. I add a public const Record() accessor that returns nullptr while nothing is shown, so tests can check what is held without going through menus. Reusing LastRecord keeps the behaviour consistent and avoids a second mechanism.

The header now needs core/record.h and record/last_record.h. The source file still needs a look: wherever results are written it should Keep the record, probably fed by the compute call. Wherever results are cleared or inputs invalidated, it should Drop the record. Tests should pin down that Record() is null before a calculation, non-null with matching results after it, and null again once the results go away.